The renderer can only create images from files on disk, through LoadImage and a host path. Some callers already hold a picture file's bytes in memory, for example an image packed inside an archive or resource blob. Today they have to write those bytes to a temporary file before they can get a handle. I want a public way to turn an in-memory picture file into an image handle. It should decode exactly as LoadImage would decode the same file. It should return -1 on failure. The handle should belong to that call alone and share nothing with LoadImage's cache.

Right now `render::Decode` takes a host path and hands it straight to `IMG_Load`. It also sets `data->key` to that path. `LoadImage` first looks for a live entry in `s.byPath`. If there is none, it calls `Decode(host)` and remembers the result in `byPath`. Then it pushes the shared data onto `s.handles` and works out the handle as index plus `kFirstHandle`. Decoding and file access are tied together, so there is no entry point for bytes that are already in memory.

I'll change `Decode` so it takes a pointer and a size. It wraps them in `SDL_RWFromConstMem` and calls `IMG_Load_RW(rw, 1)`, which lets SDL free the RWops. The rest of the conversion to ARGB8888 stays as it is. The one catch is that the SDL reader takes an `int` size. So I reject a null pointer, a zero size and anything above 0x7fffffff before casting. I'll drop the key assignment from `Decode`, because memory images have no path.

On top of that I'll add a public `render::LoadImageFromMemory(file, size)`. It calls `EnsureReady` and `Decode`, and on success it returns a fresh handle. Handle creation moves into a small `AddHandle` helper so that both paths use the same arithmetic.

One option is to keep a path-based decode next to the memory one. I don't want that, because the two could drift and give different results for the same file. Instead `LoadImage` will read the file itself with a new `ReadWholeFile` and go through `LoadImageFromMemory`. That way a file on disk and the same bytes in memory cannot decode differently. `ReadWholeFile` uses plain stdio in 16 KiB blocks. It stops once the buffer passes 0x7fffffff and then reports failure, and it treats `ferror` as failure too.

I also want to keep the cache behaviour intact. If `byPath` still has a live weak pointer, `LoadImage` reuses that data through `AddHandle`. Otherwise it reads, decodes and then calls `Find(handle)` to check success. On success it sets `img->key = host` and stores the new handle's shared_ptr in `byPath`. A failed read leaves `handle` at its initial value, which is probably -1. `Find` on that value should return null, and I need to confirm `Find` handles it. Memory loads never touch `byPath` or `key`. That matches the header promise that the handle is the image's own and shares nothing with path-based loads.

A few other things come along with this. The header gets `<cstddef>` for `size_t` and a declaration with a comment. The source gets `<cstdio>` and `<utility>`. Other code that might rely on `ImageData::key` for memory images should be checked, since `key` will now be empty there.

Tests should pin down several things:
- loading a PNG from memory gives the same width, height and pixels as `LoadImage` on the same file;
- null, zero-length or garbage buffers return -1;
- two memory loads give distinct handles;
- a memory load followed by `LoadImage` of the same file gives a separate image with its own decode, not the memory one;
- two `LoadImage` calls on one path still share data;
- `LoadImage` on a missing file still reports -1 to `onLoad`.